Closing a browser window and then shutting down the app can crash or tear down widgets twice. GTK destroys the window and its children on close, and the C++ objects later touch widgets that are already gone. Window lifetime should have one owner, so closing and quitting are both clean.

Today openWindow allocates the BrowserWindow with a bare new and sets hide-on-close to false. GTK then destroys the window on close, while an idle callback later deletes the C++ object. The BrowserWindow destructor calls unset_child on a wrapper whose GObject may already be finalized. Windows still open at application teardown have no owner at all. I would rather make the C++ side the sole owner. The app keeps windows in a vector of unique_ptrs. The window itself sets hide-on-close to true, so closing only hides it and removal happens from the hide handler. A weak_ptr to alive_ stops the idle erase from running after the app is gone. The application destructor removes any remaining windows and clears the vector.

As a safety net, destructors that touch children need a gobj() check. That means BrowserWindow here, and BrowserWindowView and TabChip too, for the case where GTK finalized first. Tests should cover two cases: closing a window and draining the main loop, and quitting with windows still open. Neither should crash or warn.